Reads of system registers ("RR"), of the "#3D00" block and of "#3D" with a kind accept any well-formed reply, even one that does not repeat the command that was sent. A late or stray answer to another request, or a "#3D" answer for a different kind, can be decoded as if it were ours, and the caller gets wrong values with a success code. Each of these reads should confirm that the reply repeats its own command, and for "#3D" its kind too. If it does not, the read should fail with the bad-reply error. Correct replies should decode exactly as they do now.

Today read_system_registers passes each part to part_data with part_data_offset(part, kEchoChars), where kEchoChars is 2 for "RR". That only skips two characters and never compares them with anything. read_3d00 relies on classify_reply, which probably looks at rule T and the error mark but not at the command echo. read_3d decodes the number from the first part and then takes words from offset k3dDataAt, 10. None of the three ask whether the echo belongs to the request, so a mismatched answer passes as long as its shape fits.

The sibling command files are moving to shared helpers in reply_checks.h, and I'll use the same ones here rather than add local string compares. For RR the expected echo is the literal "RR". I pass it to answer_part_data_at with the first-part flag, which probably compares the echo only on the first part of a multi-part answer and returns the data offset, or nothing on a mismatch. A mismatch makes the decode return kErrBadReply. The offset it returns replaces the old fixed skip. For "#3D00" the echo is fixed, so classify_echoed_response(command, "3D00") takes the place of classify_reply. For "#3D" the kind is part of the echo, so I take frame_echo from command.data() right after format_frame, while it still holds the request, with four characters ("3D" and the kind). Taking it after send would probably capture the reply instead.

In read_3d's decode I copy first_part into a local and clear it before any early return, so the flag stays right whatever happens. The echo check runs on every part, with the first flag telling the helper which part it is. After it, decode_3d_number and the fixed offset still apply to the first part. I rename k3dDataAt to k3dWordsAt and reword its comment as "$", the echo and the number, because its value of 10 still covers the echo. The old kEchoChars and its "RR" comment go away.

Tests should check that a correct RR, "#3D00" and "#3D" reply still decodes the same words and number. An RR reply that echoes something else should give kErrBadReply. So should a "#3D" reply for a different kind, and a "#3D00" reply with another code. Later parts of a multi-part RR or "#3D" answer should still be taken as they are now.